Two runs of the program can work in the runtime folder at once, so one run's cleanup or download can trample another's. I want a lock file there that lets exactly one run hold it. It should be released when the holder's descriptor closes. A second try should fail at once and say the lock is held, rather than block. Whatever already sits at the lock's name must never be followed or opened as a target. That includes a plain file, a hard link to another file, a symbolic link, a fifo, or a folder. It should be replaced with a fresh regular file. A file elsewhere that such an entry points to or shares data with must stay untouched.

The download now keeps its mark and archive inside its own folder, and cleanup decides what to remove by those marks. So two concurrent runs could probably still clash, and that needs a look. I'll have `try_lock_file` take an advisory lock tied to the open file, so it goes away when the `UniqueFd` is reset or closed. A failed attempt returns the `kLockHeld` code, so the caller can report it and never waits. Opening the name directly would follow a link, hang on a fifo, or write into a hard-linked file. So I treat any existing entry as suspect. I remove it as itself: unlink for files and links, folder removal for a folder. Then I create the lock file exclusively. After locking, I check that the descriptor's inode still matches an lstat of the name, so the file I hold is the one at the name. If they differ, I retry.

The test runs six cases: nothing there, plain, hard link, link, fifo and folder. Each one puts a file beside the lock holding "keep". It checks these things:
- the name is a regular file with the same inode the holder locked
- a second try fails with `kLockHeld`
- after `first->reset()` a new try succeeds
- the outside file still reads "keep" and has one hard link, so the planted hard link was removed, not reused